Planning output paths costs more than it should. To learn whether an output folder ignores case, the planner writes a small hidden file there, even when a file already stands under a name it could simply ask for in other case. It also looks at each candidate path and its real path several times over. Planning should write to folders only when nothing there can answer, and should look at each path once. Output names and conflicts must stay the same.

Today `OutputPlanner` keeps its knowledge in loose tables. `inputStatus_` holds the status of each input, and `claimedBy_` and `claimedAs_` map an output to its input's name and to what that input was told. `foldedInputPaths_` case-folds every input key up front, even though most folders never turn out to ignore case. `isInput(path)` and `nameKey(path)` each work out the real key again. The probe defaults to `FolderIgnoresCase`, which always makes a temporary file by `mkostemp` in the nearest existing folder.

I want `FolderIgnoresCase` to take an optional standing name. If a file stands under that name, I look it up with its ASCII letters flipped. If I find the same identity, the folder ignores case. If I get ENOENT and the original is still the same file on a second look, it does not. Anything else falls through to the written probe. That covers another file under the flipped name, exFAT through FUSE giving each spelling its own inode, a name with no ASCII letters, a name containing a slash, and a file that vanishes between looks. In the planner I take one lstat per path through `examine`, with links not followed, and pass the real key and that standing into `isInput`. I group the per-input data into `Input`, and each claim into `Claim` keyed by output. The claim holds the input's `FileIdentity` and the track part, so one file reached by two names probably counts as one claimant. I fill the folded set only once a folder is found to ignore case.

The constructor no longer defaults `probe_`, so the source file must call `FolderIgnoresCase` with a standing name when no probe is given. Tests should check that a folder with a standing file is answered without any hidden file being made, and that an other-case miss answers false. They should also check the exFAT-like split-inode case falls back to the written probe, and that existing conflict results are unchanged.